The virtual printer writes its output (commands.log, receipt-NNNN.png, snapshots) by plain path inside whatever --out folder it is given. It accepts a folder that belongs to another user, opens commands.log by truncating whatever is already under that name, and writes images the same way. If someone else controls that folder, or has placed links in it, our writes can end up in files we never meant to touch. I want output written only into a folder of this user's own, which is made private when it is created. Existing names must be replaced, never written through.

Today `ReceiptStore::Begin` calls `std::filesystem::create_directories` on `options_.outDir` and then `std::fopen(outDir + "/commands.log", "w")`. That call truncates and writes through whatever sits at that name, including a link. Receipts go through the default `options_.write`, `WriteReceiptPng`, which hands a full path string to `WritePng`. `WritePng` writes `path + ".part"` and renames it over the target. That does stop readers from seeing half a picture, but the `.part` name is fixed and anyone could put something there first. Nothing checks who owns the folder, so a shared or foreign directory is used as if it were ours.

I plan to use the folder handle from platform/folder.h. The store keeps an open `platform::Folder out_`. `Begin` opens it with `FolderRule::Own` and asks for it to be created private if it is missing. All names are then resolved against that handle, not against path strings. For commands.log I create a fresh file with `CreateTemporary` and rename it to the log name straight away, so a previous run's log is replaced rather than truncated. If the rename fails, I close the FILE, reset `log_`, remove the temporary file, and prefix the error with outDir and the log name, so the caller sees which file failed. `out_.Close()` runs at the top of `Begin`, so a second `Begin` never keeps an earlier folder. `WriteReceiptPng` goes away. `options_.write` becomes an optional override, which tests probably still use, and the default path calls the new `WritePng(out_, name, ...)` with a bare `receipt-%04d.png` name. The path recorded in `written` stays `outDir + "/" + name`.

Snapshots need the same care, because a control-socket client names the file. I add `WriteImage(name, image, error)` on the store. It fails with "no output folder (--out)" when `out_` isn't open and otherwise writes through the folder. The printer's `SnapshotInOutput` uses it. The old path-based `WritePng` stays as a wrapper that opens the parent folder with `FolderRule::Any`, for callers such as `Snapshot`. The includes for cerrno, cstring, filesystem and system_error drop out of this file.

Tests should cover several things. Begin must refuse a folder owned by someone else. A missing folder must be created private. A link already placed at commands.log or at a receipt name must be replaced and its target left unchanged. No temporary file should be left behind after a failed rename. Receipts must still show up with the expected names and paths in `written`. `WriteImage` must report the missing-folder error when there is no --out.